The Istrovan applet registers its camera port, area geometry and area trigger traits, but it has no static Info data and no lookup data. Its description, board family, properties string, version, build version and numeric info values cannot be answered without loading an instance. Parameter and event name lookups also have nothing to resolve against. Istrovan should give the same instance-free answers as the other Travenne:Area applets now being filled in. It must recognise the names of its sibling applets as foreign, so tools can tell "belongs to another applet" apart from "unknown".

Right now kIstrovan sets name, design, camera port, area geometry and area trigger, but leaves info and lookup unset. Any Info query that should work without an instance has no data behind it, and the lookup path cannot sort foreign names from unknown ones. Kestravel, Lunmark, Nerrow and Hollisk are each getting an InfoTraits and a LookupTraits in the same style, so Istrovan needs the same pair.

Istrovan is the 12-bit RGB MEDIUM applet, so it takes Kestravel's shape with colour values swapped in. The properties say color=rgb, and the description says "per component, white balancing". Entry 848 is 1 rather than 0, and entry 4704 is 10 rather than 9. No identifiers are set, matching Kestravel.

The lookup mirrors Kestravel's. The foreign names are those of the two-camera, gray and Bayer applets: FG_CAMERA_LINK_PIXEL_CLOCK, FG_LUT_VALUE and FG_BAYERINIT. Because Istrovan is the colour applet, the plain FG_LUT_VALUE is foreign to it, where Kestravel lists FG_LUT_VALUE_RED. Events come from the shared oneCameraAreaScanEvents() and oneCameraForeignEvents() helpers rather than a hand-written table, since Istrovan is a one-camera area-scan design like Kestravel.

A test should pin down the exact Info strings and the numbers table, including the 848 and 4704 values that set it apart from Kestravel. It should also check that each foreign parameter is reported as foreign and not unknown. Whether the shared event helpers fit Istrovan's real event bits probably still needs a look against its event data.